When two commands or programs write to the same article store at once, the second one today waits silently on SQLite's busy timeout and then fails with a bare database error. The user cannot tell who holds the store or how much of their own work was already saved. Two programs opening a brand-new store at the same moment can also trip over each other while the tables are created. Only one writing command should hold the store at a time, and a refusal should name the holder. The user should also see when a statement starts waiting for another writer. If the wait gives up, the message should say how many articles, in how many transactions, were already committed, and which article was last.

Right now the SQLite connection relies on a plain `sqlite3_busy_timeout` of 5000 ms. A statement that meets another connection's write lock blocks for up to five seconds with no feedback, then surfaces as an ordinary failure. The store keeps no record of what it has committed, so the error cannot say how far the run got. The lower layer is getting a busy handler with a configurable limit and a "waiting" callback, and it appends a progress note to the busy error. My side is to configure the wait and keep that note current. I call `setBusyWait` first in the constructor, before the PRAGMA batch. Switching to WAL may already need a lock, and the handler has to be in place for that too. I use eight seconds, and the callback comes from `StoreOptions::waiting`.

For the note I need counters. `Commit` increments `commits_`, adds `pendingArticles_` to `committedArticles_`, moves `pendingLastKey_` into `committedLastKey_` if it is set, clears the pending values and refreshes the note. `Rollback` only discards the pending values, since nothing it held was saved. `writeArticle` counts into the pending values inside a transaction. In autocommit mode it counts as a transaction of its own and updates the committed values directly. I update the counters only after the COMMIT statement has run, so a failed commit never inflates them. I also set the note once at construction, so a busy error during the very first write still reads sensibly with zero articles.

Schema creation has a real race. The code checks for the article table and, if it is missing, runs one exec of "BEGIN IMMEDIATE; create …; COMMIT;". If another program creates the tables between the check and the lock, the CREATE fails. A failure partway through that batch also leaves the transaction open. I keep the cheap check outside the lock so that opening an existing store never takes the write lock. When the table is missing, I take BEGIN IMMEDIATE, ask the question again, create only if the table is still missing, then commit. Any exception inside triggers a ROLLBACK and a rethrow. BEGIN itself sits outside the try, so a refused BEGIN does not attempt a rollback of nothing.

The command-level claim belongs to the store. SQLite locks only cover a single transaction, but the interface wants a whole writing command held exclusively, with the holder named. `claimWriting` forwards to `lockStoreForWriting` with the store file and the command name. That is why I keep `file_` as a member next to `db_`. How that lock is kept and released, and how it names the holder, needs a look in its own file. I am not reimplementing it here.

Smaller points. The `SqliteDb` constructor no longer opens through the buffered WAL VFS. The checkpointer still gets the raw handle and the path, so that is worth checking against the new locking. I also reformat short one-line functions and the switch in `sqlType` to the current style while I am in the file.

Tests should cover these cases:
- Two stores opened at once on a fresh file both succeed, and the tables exist once.
- After a transaction of N articles, the note reports N articles in one transaction with the last key.
- A rolled-back transaction changes nothing.
- An autocommit write counts as one transaction.
- While another connection holds a write lock, a write calls the waiting callback exactly once and then fails after the limit with that note.
- A second claim while the first one lives is refused and names the first command.